The pattern-database tables take one byte per placement, which costs a lot of memory for the six-tile groups. The database is moving to a compact form that packs four placements into a byte, so it needs about a quarter of the memory. The search must read that form and still give a lower bound that never overestimates, so the solver keeps finding shortest solutions. It must also still see correctly when the puzzle is solved, and it should stay about as fast per node as it is now.

Right now the search reads each group's byte straight from its table, `m_groups[g].table[idx]`, for both the board and its mirror image. It keeps the per-group values in `m_h` and `m_m`, their sums in `m_hSum` and `m_mSum`, and uses `std::max(m_hSum, m_mSum)` as the bound. In `dfs` it ranks each child, prefetches `table + hIdx`, and later reads the byte. When `hSum == 0` it treats the position as solved. All of this assumes one byte per placement holding the fewest moves.

The database now stores something else. Each entry is two bits, and `PatternDatabase::extraMoves(table, r)` reads it from `table[r >> 2]`. The value is the fewest moves of the group's tiles minus the sum of their Manhattan distances, halved and capped at `MaxExtra` (3). Indexing bytes directly now reads four packed entries at once and is wrong. The prefetch address is also wrong, because entry r sits in byte r >> 2. So every read goes through `extraMoves`, and the prefetches point at `table + (idx >> 2)`.

The tables no longer hold the Manhattan part, so the search has to supply it. I'll build a constexpr `DistanceTable`, `d[tile][field]`, covering 16 by 16 entries. I'll keep `m_manhattan` summed over tiles 0..14 and leave the empty field out. When a move takes `c.tile` from `c.from` to `blank`, the new value is the old one minus `d[tile][from]` plus `d[tile][blank]`. That is a constant-time update next to the group index updates. It is saved and restored around recursion the same way `m_hSum` and `m_mSum` are. Summing all fifteen tiles at every node would be wasteful. Unpacking the tables back to bytes at load would undo the memory saving, which is the whole point.

The bound becomes `m_manhattan + 2 * max(m_hSum, m_mSum)`. The Manhattan distance of the mirror image equals that of the board. Transposition swaps rows and columns of both a tile's field and its home, so each distance is unchanged. A single Manhattan term therefore serves both sums. Within a group, the fewest moves are at least the tiles' distance plus twice the entry. Groups are disjoint and count only their own tiles' moves, so the bound stays additive and admissible. Where the cap cuts an entry, the bound only gets lower. The database comment now claims admissibility only and no longer consistency. IDA* still returns optimal lengths with an admissible bound, though it may expand somewhat more nodes.

The goal test has to change. An all-zero sum of extras now only means every group needs just its Manhattan moves; it does not mean the tiles are home. `manhattan == 0` does mean every tile 0..14 is on its home field, and then the blank must be on 15. So the test becomes `manhattan == 0`. I'll also initialise `m_manhattan` in the setup routine next to `m_hSum` and `m_mSum`, and update the comment on `m_hSum`/`m_mSum` to say they are sums of extra moves. The cache format version goes to 2 in the header, so old one-byte files are rejected and rebuilt rather than misread. The table builder in the other file also needs to agree on packing order, with the lowest rank in the lowest two bits.

Tests should pin down several things. The solved board must have a bound of 0 and be recognised as solved with no moves. On random reachable boards, the incrementally maintained `m_manhattan` must match a fresh sum after every move and undo. The bound must never exceed the known optimal length on a set of puzzles with known answers. The solver must return the same optimal lengths it gave before. `extraMoves` must read the right two bits for each r & 3, and a version-1 cache file must be refused.